Some storage helpers report failures by returning a message string. Others throw a file error. Saving the settings file is one of the string-returning cases, so a caller can ignore a failure. Failures should be reported the same way everywhere. The window-position saver should still show its German "could not write" hint when saving fails.

Right now saveWindowPosition calls ini.save() and treats a non-empty returned string as failure. If a message callback is set, it calls it with the text saying the settings file could not be written and that the user may lack write permissions. IniFile::save produces that string either when the INI text cannot be built or when saveFileSafely returns a reason. The other writers (PDF, text files, CSV export, images) already convert such strings into FileError themselves. I am moving to a single throwing writeFileSafely and making IniFile::save return void and throw FileError instead.

This caller then has to catch FileError around ini.save() and keep the same message text and the null check on message. I catch only FileError, not everything, so unrelated failures still propagate. The settings test should check that save() throws FileError for an unwritable path and that the existing file is left untouched. Other callers of IniFile::save, AppPaths::createFolders and openHelp probably need a look for the same switch.